The workspace page's push channel for new notifications is a one-way event stream at "/s/{store}/api/stream". We want it to be a WebSocket at "/s/{store}/api/socket" that sends the same things: the notifications after "after" first, then each new one as it is created, plus a heartbeat. When a sign-in ends, the channel should close with a code the page can recognise as "signed out".

Today isStreamRequest matches only a GET to "/s/{store}/api/stream". openStream looks up the store (404 if unknown) and the web session (401 if none), then updates lastSeen. It builds the first batch with eventsFor, adds heartbeatMs, and writes it through HttpConnection::startStream as a "text/event-stream" "data:" frame before recording an EventStream. I am keeping the EventStream record, m_streams, pushNotification, streamHeartbeat and the clean-up of ended streams, and changing only the transport. The declarations become isSocketRequest and openSocket, and the header comment names the new path. The request check drops its GET test because the handshake checks the method. A request without an Upgrade: websocket header gets a 426. A request from another site's Origin gets a 403. lastSeen moves to after acceptWebSocket succeeds, so a failed handshake does not count as activity.

The first message gains "type": "events" so the page can tell it apart from other messages. streamSession and streamCount now test isWebSocket instead of isStreaming. I am declaring signedOutCloseCode (4401) next to the other constants so the code that ends a stream when its sign-in is gone can close with it. That closing path still needs a look. Tests should cover: the 101 handshake, 426 for a plain GET, 404 for an unknown store, 401 without a session, 403 for a foreign Origin, the first message's fields, pushed notifications and heartbeats, and the 4401 close after sign-out.